The tests drive the main window's menu through raw slot numbers, for example MainForm_MainSelect_Click(5) or (9), and refresh the class list by calling what looks like a button click handler. It is hard to tell which item a number means, and renumbering silently breaks callers. The tests should name the menu item they open and the class-list reload they trigger.

Today MainForm builds its drop-down items from a table keyed by plain ints. The indices are 1, 8, 9, 6, 5, 10 and 11, plus the constants kSkillsImportItem and kAttendanceItem. MainSelect and mainSelectActions_ are sized to kAttendanceItem + 1, and callers pass those ints to MainForm_MainSelect_Click and setMainSelectAction. Nothing ties 5 to "قوائم الكنترول" or 9 to deleting all classes except memory. I am giving MainForm a scoped enum of menu items, a chooseMenuItem entry point and a menu-action setter that take it. The enum values keep the old slot numbers, so MainSelect[i] lookups in tests still line up and a cast to int still gives 5, 8 or 11. I am also adding a reload entry that replaces clicking LoadFile. I prefer this to a set of named int constants, because an enum class refuses a stray number at compile time.

In this file the exam window setup now calls the exam-control item by name. The students setup and the delete-all-classes scene change too, along with the road and menu tests elsewhere. The existing tests should still see the same dialogs and windows open for each named item.